Every caller that loads tile sheets or writes a scratch file repeats the same manual cleanup. The fuzz target defines its own little struct whose destructor frees the shape and mask sheets, and it opens, writes and closes the scratch image by hand. The benchmark, the main program and the tests each carry their own variant of this. The map drawer also takes three unnamed booleans in a row, which makes calls easy to get wrong. I want this cleanup handled in one shared place and the drawing switches passed as named options. The fuzz target should behave exactly as it does now.

Right now the fuzz target handles its resources by hand. An anonymous-namespace struct `sheets` holds two `tile_sheet` values and calls `free_tile_sheet` on both in its destructor. `write_image_file` calls `fopen`, `fwrite` and `fclose` on a raw `FILE*`, and returns true only if the close succeeds and the write succeeded or there was nothing to write. `LLVMFuzzerTestOneInput` passes `&run.shapes`, and `&run.masks` unless bit 0 of the flags is set, to `read_shapes_from_disk`. It then reads tile sizes and the palette off `run.shapes` and calls `draw_map` with three bare booleans taken from flag bits 1, 2 and 3.

The need comes from duplication. The same cleanup pattern shows up in the benchmark, the command-line run and the disk tile tests. Each copy is a place where a sheet can leak or be freed twice. I am adding a shared `scoped_tile_sheet` that owns a sheet and frees it when it goes out of scope, and a `scoped_file` whose `close()` reports whether `fclose` succeeded. That way every caller uses the same owner. I prefer these over keeping a per-file `sheets` struct, even though this file already has one that works. The benchmark needs to hand the mask sheet's `pixels` field to `convert_bit_count`, and a plain wrapper exposing the sheet through `get()` covers that case as well. I also want to bundle the three drawing switches into a `draw_options` struct passed by pointer. Three adjacent bools of the same type are easy to swap, and naming them in one aggregate makes the call sites readable.

For `write_image_file`, the result must stay the same. It returns false when the open fails. It still skips `fwrite` for an empty image. It combines the explicit close result with the write result. I expect `scoped_file` not to close a second time after an explicit `close()`, and I'll confirm that in its implementation. On the early `return 0` after a failed shape read, both scoped sheets are released on scope exit, just as the old destructor did. When bit 0 is set, the mask sheet is still handed to `draw_map` empty, as before. The static `image` is still sized once from the first successful run's shape sheet, and its palette is refreshed from the current sheet each run. I'll keep that order intact.

Other code has to change with this. Every `draw_map` caller needs to build a `draw_options`: the benchmark can use a constexpr default, and the main program's call probably needs a look too. The main program's `run_buffers` should drop its `release_run` in favour of owning members, with `malloc_ptr` for the plain allocations. The disk tile tests should swap their own destructor-based `sheets` for the shared owner. The benchmark's separately freed large mask pixels should move into a scoped sheet.

On testing, the existing disk tile tests should keep passing unchanged through `get()`. That pins down that reading into a scoped sheet fills the same pixels. Beyond that, the fuzz target should build and run its corpus without leak reports. It is worth checking that the three flag bits still reach the renderer in the same order, since the options struct makes a positional mix-up easy to slip in quietly.